Splitting a line into fields treats the Japanese ideographic comma (、) as an ordinary comma, but it rewrites the text one comma at a time. Long pasted input with many such commas is slow to split. It should split the same way, in time proportional to the text's length.

Today `Fields` scans `folded` with `find` for the three-byte sequence of 、. At each hit it calls `replace(at, 3, ",")` and then searches again from `at`. The result is correct, since the ',' left behind cannot start a new match. But every replace shrinks the string and shifts the whole tail, so a line full of ideographic commas costs roughly quadratic time. I want one pass. I'll walk the bytes and copy them into a new string reserved to `folded.size()`, writing ',' and skipping three bytes wherever `string_view(folded).substr(i, 3)` equals the sequence. Then I move the copy back into `folded`. Rewriting in place with separate read and write indices would also work, but a fresh string is simpler to read.

Near the end of the text, `substr` returns fewer than three bytes and simply fails to match, so a cut-off sequence is copied through unchanged. The field views are taken from `folded` only after the reassignment, so they stay valid. A test should check that 、 splits exactly as ',' does, including adjacent commas, a comma at either end, mixed commas, and a truncated trailing sequence.